The creator window's side menu decides its tabs in hard-wired code. With nothing selected it shows "Screen" (the screen's colour and presenter notes). With a selection it shows "Object" and gives a colour control only to the selected shapes. A mixed selection, such as a shape plus a text, still gets an Object tab even though the text has no colour to edit. The menu should build its tabs and controls from what each model object says it offers. A control should appear only when every selected object supports it, so the menu reflects the objects and new kinds of objects can plug in.

Right now makeTabs branches on whether the selection is empty. If it is not, it collects the ZERI_MMObject_Shape items and always pushes an "Object" tab, holding a QVR_ColorOutlet only if some shapes were found. If it is empty, it builds a "Screen" tab from the shown ZERI_FlowScreenModel with a colour outlet and a QVR_BigTextOutlet. The tab list and the outlets are fixed in the view. That is why a shape and a text selected together still produce an Object tab.

I want to ask instead, for each tab type and each outlet kind in a fixed order, what set-up dictionaries apply. For a selection, the answer is the selected objects' answers joined together, and it is no answer as soon as one object gives none. With nothing selected, the answer is the shown screen's. A dictionary names the object and the property keys to edit. makeOutlet turns the usable dictionaries into a widget, or returns nullptr. A tab gets a body only when at least one outlet comes back, so empty tabs disappear. I'm exposing tabTypes, outletTypes, setupDictionaries and makeOutlet as static members so tests can call them directly. The model classes still need to gain the code that answers these requests.

Edge cases: a dictionary may point at an object that no longer exists, or name a property the object does not have. Those dictionaries should be skipped, and if none are left, no outlet is made. An outlet kind that has no view, such as "Time Editor", yields nullptr. Tests should pin down that a shape plus a text gives no tabs while two shapes give just "Object". They should also check that makeOutlet returns nullptr for dead or unknown entries and for kinds without a view, and still builds an outlet when a mix of bad and good entries contains a usable one.